The list of breaker series offered when checking a line's breaker changes with the rating and with the order the breaker window's table is currently sorted in. A series can appear more than once, and series appear in a shifting order. The list should show each fitting series once, in the order the breaker base keeps them. The automatic choice should stay as it is today.

Today NetworkChecks::ListSeries walks the rows from BreakerRows(), which come in the dataset's present order, ordered by largest rating in ascending order. It pushes row.series for every row that Carries() accepts, so a series with several fitting rows is repeated, and the order follows whichever index the window is using. To fix this I need the series in base order, which means reading AVT1 with no index. I could sort the loaded rows myself, but nothing in a BreakerRow records where it sits in the file. So I clear IndexFieldNames, walk First to Eof collecting each "Серии" value once, and restore the index and move the cursor to the first row in a destructor. That way an exception from FieldByName still leaves the window's view as it was. If the restore itself throws, I swallow it. A missing field or an inactive or missing BazaAvt gives an empty list.

ListSeries then keeps each base-order series that has any fitting row. It also has to pass SetBreakerSeriesList the series of the first fitting row in the largest-rating order, so the automatic pick does not change. That signature change needs a look wherever SetBreakerSeriesList is called. Tests should cover duplicates collapsing, base order holding under a changed index, the index and cursor coming back, and the default series.